The test sources do not match the layout the project's code formatter produces, so a format check or a formatter run flags them and buries real edits in unrelated churn. This timer test file should be brought into the formatter's output with its behaviour unchanged.

In this timer test file two spots differ from what the formatter produces. The include block lists the ScriptManager and LuaTimer headers before Timer.h. The multi-line lambda passed to timer.Add in ClearInsideACallbackStopsTheRestOfThePass opens on the call line, with the 0.0f argument after its closing brace. The formatter probably treats Timer.h as this test's main header and puts it first. It also breaks a call whose lambda spans several lines by placing each argument on its own indented line. Other files get the same treatment: includes sorted, enums one item per line, initializer lists one item per line or in aligned columns, trailing comments with a single space.

I am letting the formatter decide rather than hand-tuning, so a later run leaves the file alone. This is whitespace and ordering only. Each header must still stand on its own when reordered. Clear still runs inside the 'b' callback, so the test should still expect "ab" and keep its message.